The panel's rim light is slow to paint. Every time any part of the panel near its edge repaints, the gradient-stroked rounded outline is antialiased and drawn all over again, even when the panel's size has not changed. On panels that repaint often, for example during animations or hover updates near the edge, this shows up as wasted paint time. The rim should look exactly as it does now, with the same diagonal fade from bright to clear and the same one-pixel stroke. Repaints should cost little more than copying pixels, and the rim should still render correctly at any device pixel ratio.

Right now `PanelSurface::paintEvent` draws the fill through `fill_`, a `kit::StretchedPicture`, which is already cached. The rim is not. The event region minus the inner rectangle inset by `kRimReach` becomes a clip region. If that region is not empty, the code sets antialiasing, builds a `diagonalGradient` pen over `panelRect(size())` and strokes `kit::roundedRect` with `kPanelRadius` on every paint. Stroking an antialiased path with a gradient pen is the expensive part. It only depends on the widget's size and the device pixel ratio, so repeating it on each paint is pure waste.

My plan is to render the rim once into pixmaps and keep them until the size or the dpr changes. A single full-widget pixmap would hold a mostly empty interior, so I want only the edge band. That band is four strips, each `kRimReach` thick. The top and bottom strips run the full width. The left and right strips cover only the rows between them, so no pixel is drawn twice. When the widget is too small, meaning the width or height is at most twice `kRimReach`, the strips would be degenerate or would overlap. In that case I fall back to one strip covering `rect()`.

Each strip is a transparent pixmap sized `at.size() * dpr` with the device pixel ratio set on it. The painter is translated by minus the strip's top-left, so the same panel-wide path and pen land where they would on the widget. The gradient keeps its panel-wide diagonal and the seams between strips line up. In `paintEvent` I compare `rimSize_` and `rimDpr_` against `size()` and `devicePixelRatioF()`, and rebuild when either differs. `rimDpr_` starts at 0 so the first paint always builds the strips. Strips that do not intersect `event->region()` are skipped, in place of the old clip region.

Blitting a tall strip in one `drawPixmap` call has its own cost. According to the helper's comment, the painter hands a fill of many rows to its thread pool in parts and waits for them, and that costs more than the fill itself. So I am adding `kit::drawInRows` next to `StretchedPicture`. It draws the picture over the target `kFewRows` rows at a time and maps each source slice through the pixmap's dpr. The side strips are tall, so they benefit most.

For tests, I want to render the panel at a few sizes and at dpr 1 and 2. The output should match the old direct stroke pixel for pixel, or nearly so, at the strip seams and corners. I also want to cover the small-widget fallback at sizes just at and just above twice `kRimReach`. A resize and a dpr change should each rebuild the strips, while repeated paints at the same size should not rebuild. Finally, `drawInRows` should handle a target height that is not a multiple of `kFewRows`.